Refusal messages for an out-of-range number should show the highest allowed value with its thousands separated by spaces, such as "10 000 000", so a large limit stays readable. Today no shared helper produces that grouping, so there is nothing consistent to reuse. The product-row limit also needs to rise to 10 000 000 g so that a hospital's day of 1 001 people at 1 000 g fits.

The number tests already cover Numbers::counted, the Polish plural helper. There is nothing yet that writes a value grouped in thousands. The refusal texts the other tests expect now read "wpisz liczbę od 0 do 10 000 000". Writing that bound by hand in each message would let the text drift from the real limit. So I want one formatter in Numbers that every range message calls. It should not depend on the locale's group separator, because that may be a non-breaking space or some other character rather than the plain space the messages expect.

The tests should pin down that a value below a thousand stays ungrouped ("100"), and that every group of three digits gets a single space, not only the first. "1 000", "1 000 000" and "10 000 000" check this. "1 001 000" checks that inner groups keep their zeros. Separately, the product-row limit has to go up, and the picker and analysis checks have to use the same bound.